Three places that read a firmware file each repeat the same mapping from read failure to user message: the session check, the firmware page's load button, and the transfer start. A non-regular or oversized file means a format error, and a missing or unreadable file means a failed load. If one copy changes and the others do not, the messages drift apart. The mapping should live in one place so every caller shows the same text for the same failure.

Today `checkFile`, `FirmwarePage::loadClicked` and `FirmwareTransfer::start` each switch over the `FileReadError` returned by `readFirmwareFile`. They send `NotRegular` and `TooLarge` to `fwtext::FormatError` and `Missing` and `Unreadable` to `fwtext::LoadFailed`. Only the way the text is delivered differs: `ui.showMessage`, `Messages::plain`, or `refuse`. I'll put the mapping next to `readFirmwareFile` as a function that returns the message, or an empty string for `None`. Each caller then keeps its own delivery and just checks for emptiness.

I considered having `readFirmwareFile` return the message directly. That would lose the enum, which is still useful for callers or tests that need the exact reason. An exhaustive switch in the helper keeps compiler warnings useful if the enum grows.

A test should pin each enum value to its text, with `None` giving an empty string. The three callers must still bail out with the same messages as before.